The debugger's "Save picture" command writes the frame PNG with its own file-handling code, and the headless screenshot option has separate writing code of its own. Both should save frame pictures the same way and report failures consistently. Today the two can drift apart in how they write and report errors.

Right now TfrmDebugger::SavePicture opens a QSaveFile on the chosen path. It renders FrameImage from FContext.Emulator.VDP, saves it as PNG into that file and commits. On any failure it warns with "Cannot write " followed by the path and file.errorString(). The headless side also writes screenshots, and it is getting format checks based on the file extension. So frame-to-file writing should live in one shared helper instead of being repeated here. I'll call SaveFrameImage(VDP, path, "PNG", &error) and show "Cannot write " plus the returned error. That means the error text must already name the path, since I no longer add it here.

Once the QSaveFile use is gone, its include can go too. The helper should keep the atomic write: a failed save must not leave a truncated file behind. A test should check that a good path produces a readable PNG. It should also check that an unwritable path returns false with an error that mentions the path.